Every error box raised through CPrompt carries the same fixed caption. The registration dialog needs its error notes titled "错误" instead, so it can keep the look it had and so users see a plain "error" title there. Other callers must keep the current caption unchanged, and test answerers must keep working as before.

Today `Show` builds its caption inside the function from `CPrompt::kCaption`, right after it checks the current answerer. Every kind of box therefore gets that one title, and nothing a caller passes can change it. The simplest way to let one caller differ is to turn the caption into a trailing parameter of `Show` whose default is that same `kCaption` string. The existing `Ask`, `Error`, `Information` and `Exclamation` wrappers then stay untouched and keep their title. I will add an `Error` overload in the header that takes a caption and forwards it. I prefer that to changing the signature of every existing wrapper, because only the registration dialog needs it.

The answerer is called with just kind and text, so a test hook never sees the caption. Tests can check that the new overload reaches the answerer as `kError` with the right text, but not the title. The registration dialog's call sites still need a look so they switch to the overload with "错误".